When an item launches nothing, the checker explains why, but it works that out by re-reading the launch file with its own rules. It has its own test for where the item's header ends at a `<MenuItem` line, and its own key splitting and matching for `path=`. Those rules can drift from the launch-file reader's, so the checker could blame the wrong line or give the wrong problem. The explanation should follow the reader's own lookups, so it always agrees with what the executer does. The sentence describing each problem should be worked out once and kept with the explanation.

Today `LaunchExplainer::Diagnose` gets the raw lines from `file_->Lines()` and walks from the opening tag to the closing tag. It marks the first line that starts with `<MenuItem` using a local `BeginsWith`. It splits each line with a local `KeyOf` to find the first exact `path` key, and it notes a case-variant key as a hint. The reader does not share these rules. `TQEFile::GetValue` stops at `HeaderEnd` and does its own key comparison. The explanation is therefore a second implementation of the reader that only hopes to match it. Any change to `HeaderEnd` or to how keys compare would quietly make the checker disagree with the executer.

My plan is to move the key-matching loop out of `GetValue` into a `TQEFile::FindKey(key, first, last)` that returns a 0-based line or -1. `GetValue` then becomes a call to it over open+1 through the header end. `Diagnose` will call the same `FindKey` for `path` over open+1 through close-1. For the menu item line it will use `HeaderEnd`. It treats headerEnd+1 as the `<MenuItem` line only when that is still before the close tag and the section has a body. This assumes that `HeaderEnd` lands on the line just before the closing tag when there is no menu item; that still needs a check. The menu item line is reported only when it comes before the `path` line, or when there is no `path` line. The problem then follows directly: no `path` line gives `kNoPath`, a menu item first gives `kMenuItemBeforePath`, and otherwise it is `kEmptyPath`.

For the misspelt-key hint, I don't want to lower-case keys myself, because that brings back a private comparator. Instead I enumerate the 15 case variants of "path" other than all-lowercase. Each one goes through `FindKey`, limited to lines before the found `path`, or up to close-1 when there is none, and the earliest hit wins. This costs a few scans but keeps every key comparison inside the reader. The section-name hint keeps its case-insensitive prefix test. It now lowers only a prefix of each line the length of the wanted tag, and it stops at the first hit. The leading/trailing space hint is unchanged.

The sentence form of the problem moves from the public `LaunchProblemWords` into a file-local `Words`. Its result is stored in a new `words` field on `LaunchExplanation`, filled once in `Remember`, which emplaces into `known_`. `Explain` then returns a const reference into that cache instead of a copy. That is fine if `known_` is a node-based map, as the `<map>` include suggests, because references to map entries stay valid when more items are added. Callers of `LaunchProblemWords` need to read `words` instead, and anyone holding the result should note that it is now a reference. The successful-launch path fills the tag lines inline, so `MarkTags` goes away. `LaunchProblemCode` becomes a table indexed by the enum. That ties the table to the enum's order, and it no longer has a fallback for a value out of range.

The existing `TextPos`-based split is kept exactly as `GetValue` had it, so reading values does not change. A line with no `=` still yields a zero-length key, which can never equal a non-empty key.

Tests should pin down the following cases. A section whose `path=` follows a `<MenuItem` line reports `kMenuItemBeforePath` with both line numbers. A section with `Path=` and no `path` gives `kNoPath` with the hint naming the earliest variant's line. A variant after the real `path` gives no hint. A missing close tag and a close tag before the open tag give their own codes with the tag lines set. A case-only name mismatch hints at the right line. Asking twice for the same item returns the same cached object with `words` filled. Every enum value should map to its code string.